When the selected item of the combo box changes, either by setting the index in code or by picking an item and closing the dropdown, screen readers are not told. They keep reading the old value until the user moves focus. Assistive technology should hear about the new displayed item as soon as it changes.

Today SetItemIndex updates the list, stores old_item_index_, repaints, and then fires Click and Change unless Loading() returns true. CloseUp does much the same when the dropdown is accepted, or always in checked-list mode. Neither path sends an accessibility event, so the accessible value text only changes visibly. I'll add a small private helper that builds a QAccessibleValueChangeEvent from AccessibleValueText() and passes it to QAccessible::updateAccessibility. I'll call it right after RePaintControl in both places rather than copying the two lines into each one. The helper needs a declaration in the header.

I place the call before the Loading() early return in SetItemIndex. That way the announcement still happens during loading, which only suppresses the Click and Change notifications. In CloseUp it fires before OnCloseUp is emitted. Cancelled closes in single-select mode send nothing. In checked-list mode, AccessibleValueText probably reports the checked captions, but that needs a check. Tests should confirm that one value-change event carrying the current text arrives for SetItemIndex and for an accepted CloseUp, and that none arrives for a cancelled one.